The setup screens have no way to choose text encodings. Source files are always read one way, and reports are always written one way. Users with LISP sources in code page 437 need to force CP437 when reading. Users who send reports to tools that expect the old encoding need CP437 output. Add a source-text setting on Execution Options, choosing between Auto and CP437. Add a report-text setting on Report Options, choosing between UTF-8 and CP437. Both must save and load like every other option.

The choice fields in this file come from two places. `choiceOf` maps each FieldKind to a static ChoiceKind, which holds the prompt text, a start column, the option spans, and a count. `applyChoiceKey` turns a keystroke into the stored word. Yes/No, YesNoList, Sort, Port and Swap all work this way. Swap is a good model: Space and the letters E, X or D set the value. I am adding two enum members, SourceTextField and ReportTextField. Each needs an entry in both functions, or the editor will not draw the field or react to keys.

I am following the Swap pattern instead of reusing a generic two-way toggle, so each field keeps its own hotkey letters. Source text uses "[A]uto  [C]P437" with A and C. Report text uses "[U]TF-8  [C]P437" with U and C. Space flips between the two values, and C means CP437 in both. The highlight spans must line up with the prompt columns: 62–67 and 70–76 for source text, 61–67 and 70–76 for report text.

Other parts have to change too. Each page needs a new item. The row counts in the page geometry must grow. `PageValueText` and `StorePageValue` must map the words to the enums. The config file needs the /ES and /ER letters. A test should check that A/U/C/Space all give the expected word, and that a CP437 setting survives a save and a load.